When a render is aborted while line extraction is running on a big mesh, the abort is only noticed after the whole edge table for that object has been built. The bucket/screen index is likewise built with no regard to the abort. On meshes with millions of faces each of these whole-mesh steps takes a noticeable time, so the user waits after pressing abort. The edge table build and the screen index build should stop soon after the host raises its abort, leave nothing half-built, and let the pass end as it already does for other aborts.

Today BuildEdgeTable returns nothing and never looks at an abort. It runs several passes over the faces. First it bins the half-edges (this ends with binStart[bins] = live). Then it groups them by vertex (this ends with groupStart[verts] = live). Then it runs MatchGroup over each vertex group, and last it writes the entries in half-edge order. In EdgesOfObject the caller checks AbortRaised(pass.abort) only after the build has returned. So however large the mesh, every pass runs to the end before the abort is seen. ExtractObjectEdges has the same problem with scene.BuildBucketIndex(), which it calls with no abort at all.

The comment I mean to add says it plainly: each pass over millions of faces takes a fraction of a second. Checking between passes is enough to make the abort feel responsive. It also keeps the inner loops free of per-face callback calls. The simplest place to look is at the borders that already exist, after each of the three passes that come before the final write. I will pass an optional const CheckAbortCallback* into BuildEdgeTable, defaulting to nullptr, so existing callers and tests are unaffected. I will also change the return type to bool. A small lambda checks AbortRaised(abort), clears the table when the abort is up, and reports true, so each check point is one line that returns false. I am choosing not to check inside the forEach bodies. Workers would then have to agree on stopping, and the pass borders are already fine-grained enough.

The part that needs care is the contract on abort. A partly built table would be worse than none, since later code would walk edges with partners not yet matched. So on abort the table is cleared and the function answers false. The header comment should say that the build stops with an empty table and returns false. With a null callback the behaviour must stay exactly as it is. AbortRaised presumably treats null as "not raised", but I want a test to confirm that.

In EdgesOfObject I will return true, meaning the object is done, when the build reports false or when AbortRaised still holds afterwards. That keeps the old check for an abort raised during the final write pass. In ExtractObjectEdges, BuildBucketIndex should take pass.abort too. That means BuildBucketIndex's signature changes elsewhere, and so does the other caller in the intersection walk. That caller needs the abort carried into WalkSharing so FindRuns can hand it on. Those walks also want chunk loops that stop on abort, and sampling that returns zero samples when aborted should drop the chunk. Those changes live in the other file.

I also need to look at how BuildBucketIndex behaves on abort. It should report false, so that shareWork is false and nothing reads a half-built index. The caller still checks AbortRaised right after it in any case.

Tests should cover a few things. First, BuildEdgeTable with no callback on a mesh, a sphere, builds the same non-empty table even while the host abort is raised. Second, with the host's callback and the abort raised, it returns false and leaves the table empty. Third, a screen index built with the callback under a raised abort is not kept, while one built without the callback still works. An intersection test with stacks of crossing faces, aborted from another thread with 1 and 4 threads, should leave no segments.